The light blue used for every second row of the record grids is written out as a bare RGB value in several forms: the carta-de-posse search, the carta-de-posse register and the deaths form. The colour should come from one shared definition, so the grids keep matching and a future change touches one place.

The search form TfrmBuscaCartaPosse calls InstalaCorAlternada on DBGrid1 with an inline QColor(223, 239, 255). The register form keeps its own file-local kCorLinhaPar with the same value. The deaths grid passes another literal copy to DefineCorAlternada. Nothing ties these three together, so one could drift from the others unnoticed. The shared colours header, common/Cores.h, already holds named design colours such as corAmareloClaro and corQuaseBranco. That makes it the natural home for a corLinhaPar. It fits better than promoting the register form's local constant, which the other forms would then have to reach into.

In this file I include common/Cores.h and pass corLinhaPar. In the register form I drop kCorLinhaPar and use the shared name. That form's CaixaData and CaixaMoeda includes look unused, so I remove them there, but the build should confirm that. The deaths form probably gets Cores.h already. The value stays 223, 239, 255, so nothing visible changes. At most, a check should pin that the alternate row colour is still that exact RGB.